The batch converter writes CSV, JSON Lines, TLM reports, pass and alarm tables, but it offers no way to get an archive of recorded beacons into InfluxDB. The live window can forward to a dashboard. Old captures, though, can only reach the database through hand conversion. I want the batch run to do this itself. It should be able to write the records as InfluxDB line protocol to a file, or send them straight to a database given by URL, with the token taken from the environment. It should also be possible to name the receiving station that tags the points. Both batch usage texts should list these options.

The command line today has one flag per batch output: csv, jsonl, tlm, passes, alarms, plus an optional limits path, a log path, and an output directory or stdout. The batch runner decides whether anything was asked for by ORing those flags. The usage strings in kUsage and kBatchUsage list exactly those options. So nothing carries the request for line protocol, for a database URL, or for a station name, and the parser and the runner have nowhere to put them.

I'll add three fields to CommandLine. The first is a bool line_protocol for a .lp file next to the other outputs. The second is an optional influx_url for sending straight to the database. The third is an optional station for the station tag. I'm keeping the token out of the command line and reading INFLUX_TOKEN from the environment, as the comment says. That keeps it out of shell history and process listings. The line protocol file fits the existing RecordFileWriter pattern, so it can join the record_files list.

The database backfill is different. It gets its own object, which RecordStream receives as an optional pointer and feeds each record in Drain. The runner's any_output check has to include line_protocol, so that a run asking only for the .lp file isn't treated as asking for nothing. Whether --influx alone should count as an output, and how it combines with --stdout's one-output rule, still needs a look in the runner. Missing INFLUX_TOKEN when --influx is given also needs a clear failure.

The usage texts get one extra line each, for --line-protocol, --influx URL and --station CALL. I'm splitting the former line so that --output-dir DIR | --stdout sits on its own row, matching the layout already used in the decoder's kDecoderBatchUsage. The header comment's synopsis gets the same options. Tests should pin down several things: that parsing sets the three fields, and that a missing value after --influx or --station is a usage error. They should also check that --line-protocol alone produces a file and no "nothing to write" complaint. Finally, the usage texts should print the new options.